Encoding a large text body as quoted-printable is slow. The whole body is encoded line by line on one thread, so a message carrying a text part of several megabytes keeps the caller waiting, even though each line's encoded form depends only on that line. Big text bodies that go out quoted-printable should be encoded faster on multi-core machines. The output must stay byte-for-byte identical to what is produced today, including line breaks and soft breaks. Small bodies, base64 bodies and bodies that need conversion should behave exactly as before.

Today `AppendEncodedBody` runs `ForEachLine(data, encode_item)` for any text part, and each line goes through the line writer in turn. Every line is escaped and cut for `MaxLineLength` independently of its neighbours, so nothing carries state from one line to the next. The work is therefore easy to divide. Splitting at a line break gives two halves whose encoded lines, joined in order, are exactly the encoded lines of the whole text.

I split once, into two halves, rather than building a thread pool or chunking N ways. Two threads give most of the gain for little code, and the result only needs one extra buffer appended at the end. I look for the first line break from the middle of the text with `FindLineBreak`. If the break is CR followed by LF, both bytes go to the first half, so the second half never begins with a stray LF that would read as an empty line. If there is no break past the middle, I encode the whole text on the current thread as usual. The second half is written by a fresh `QuotedPrintableLineWriter` into its own string via `std::async` with `launch::async`, then appended to `out` after `get()`. That relies on a line writer carrying no state across lines that would change the output. The per-line argument above says as much, but I still need to confirm it against the writer's code.

The split only applies under tight conditions: a text part, no `convert`, `EncodingKind == ekQuotedPrintable`, and a size of at least a fixed threshold (256 KiB). Below that threshold, thread start-up would cost more than it saves. With conversion, `encode_item` does more than write lines, so I leave that path alone. Base64 and the non-text path are untouched.

For exceptions, the first half runs on the calling thread. If it throws, the future's destructor still joins the async task, because futures from `std::async` block on destruction. That means the lambda never outlives `second_lines` or the captured views. An exception from the second thread surfaces at `get()`.

The second buffer should be reserved up front. `EncodedBodySizeBound` already computes a quoted-printable bound from `CountQuotedPrintable`, so I move that arithmetic into a free function of text and max length. The bound method then calls it and adds one byte for a binary part's trailing "=". The comment explaining the soft-break count moves with it. The other branch of the bound method, for non-quoted-printable, multipart and message parts, still needs only the line-break count, so it calls `CountQuotedPrintable` directly. I also need `<future>`.

Tests should encode a text larger than the threshold and compare the result with the single-threaded output byte for byte. Useful cases are CRLF, bare CR and bare LF breaks, with the middle falling on the CR of a CRLF pair. Further cases are long lines that need soft breaks, trailing blanks that must be escaped, a big text with no line break at all, and a text whose only break lies before the middle. Another check is that the size bound is still at least the actual encoded size.